When a replay can't be played, or its game goes a different way than the recording, the player explains why in English only. Two examples are "Level 4 has changed since this game was played" and messages that name a timer or a moment in milliseconds. Players who use one of the shipped languages get these sentences untranslated, while the windows around them are translated. These refusals and divergence reasons should be spoken in every shipped language, the same way the rest of the interface is.

Today the recording player keeps its refusal as an optional std::string and a Divergence's message as a std::string. Both are built in English. Checkpoint phrases are flattened through english(). Moments are formatted with a US-English QLocale as "19,750 ms". Kept levels are described by concatenating pieces with std::to_string. Nothing in there ever reaches a translator. I'll switch m_refusal, refusal() and Divergence::message to Phrase so the caller translates them when it shows them. diverge then takes a Phrase, plus a convenience overload that takes a literal and its arguments and files them under a single "RecordingPlayer" context. That context has to match the string lupdate sees in the QT_TRANSLATE_NOOP calls. If it doesn't, the lookup misses and the sentence stays English. Timer names can't be spliced into a sentence, because word order and grammar differ between languages. So each timer gets its own whole sentence in arrays indexed by GameTimer, and milliseconds become a plain %1 argument. The old locale formatting goes away.

Other modules have the same problem. carrySet should return an optional Phrase under the "ReplayFile" context, and SetLevelSection::add should return Phrases, using a plural form for the level limit. A test ought to collect one refusal from each of these modules, from set reading, import, carrySet, selfContained and the player. It should cover both a refusal and a dog timer firing while stopped. For every shipped language it should assert that translated() differs from english().